When an MCP server announces a changed tool list while an earlier listing is still waiting for its answer, the two listings can end in either order. If the older one ends last, its stale tool list overwrites the newer one. The newest listing should always decide which tools the server has.

As I read it, list_tools writes its outcome into the server's state whenever it finishes. Nothing ties that write to the order in which the listings began. A refresh started by a change notice can finish first, and then the original listing arrives late and puts the older list back. The header comment only says the function returns false when the listing overran the bound and the server was ended. I want it to also say that the function returns false when the server had already ended, and that among overlapping listings the last one started decides the list.

My plan is to number each listing as it starts and record the number of the last one applied, both under state_mu. A listing changes the state only if no later listing has applied yet. I prefer this to cancelling or serialising listings, because those would hold up a refresh behind a slow answer. The end-to-end test holds the first answer behind a fifo until the refresh has landed. After releasing it, the test checks that the tools stay "echo" and "late", that the log says "Ready: 2 tools.", and that the status is still running.